When a label path runs past the 1024 characters the store accepts, the name cannot be written, but a file may already sit at that path and the call cannot remove it. Today the caller can't tell these cases apart. A path with nothing there should fail with ERROR_FILENAME_EXCED_RANGE (206). A path with a file there should fail with QELV_ERROR_OLD_LABEL_KEPT. This should hold for a good call and for a refusal (for example, bad digits), in both wide twins.

Right now label_store calls label_path. Any error other than success, ERROR_FILENAME_EXCED_RANGE included, goes straight back to the caller. label_refuse treats every label_path failure as "names no file" and returns the plain reason. That was fine when a failing label_path meant the text named nothing. But a path too long for the store still names a real file, which the host can reach through a \\?\ prefix. A stale label there would be left in place with no signal at all. So in both places I'll single out ERROR_FILENAME_EXCED_RANGE and hand it, along with the reason, to a helper, label_name_out_of_reach. That helper has to decide whether something exists at the long path. It returns the reason when nothing is there and QELV_ERROR_OLD_LABEL_KEPT when something is. Widening the existing entry_look path isn't the right move, because label_path didn't fill in a usable LabelPath, so the helper has to work from the name itself.

The test builds nested folders of 100 Cyrillic characters each under a \\?\ prefix until the path reaches 1100 characters, then targets old.bmp. For each twin, with digits "2026" (valid) and "20x6" (not digits), it runs two checks. With no file present, the code must be 206 or QELV_ERROR_NOT_DIGITS, showing the refusal keeps its own reason. After CreateFileW makes the file, both cases must report QELV_ERROR_OLD_LABEL_KEPT. The test deletes the file between iterations so that each round starts empty.